The transmitter link lives inside the main window. The serial port, frame reception and measurement processing, the paced send queue, the terminal state and the connect, config, link-watch, sample, watchdog and answer timers are all owned and wired by the form. Link behaviour cannot be used or tested without building the whole window, and each change to it touches UI code. I want the link logic held by one non-visual object that the window owns and only presents. What the operator sees and the timing on the line must stay exactly as they are now.

Today the main window does everything itself. The constructor builds `state_` from `services_.capacity`. `BuildTimers` uses a local `MakeTimer` helper to create the 2000 ms time-out, the 100 ms config request (set precise, because the transmitter needs the whole 100 ms after programming), the 1000 ms disconnect watch and the sample timer (interval 0, precise, so it never fires early). It then connects all four to form slots. `SetUpLink` adds the sample watchdog and a single-shot answer timer whose interval is the config interval plus a one-second wait. `SetUpReception` builds a `MeasurementProcessor` over the state, using the form's view as both view and event sink, and routes `SerialLink::BytesReceived` through a `FrameReceiver`. `SendToTransmitter` lazily creates a `PacedSender` that writes one byte at a time while the port is open, and adds `LineJitterMarginMs` to any non-zero pause.

The cause is plain ownership. The link, the processor, the queue and the timers all hang off a widget, so nothing about the protocol can run without one. I am moving all of it into a `TransmitterSession` built from the serial link, the clock, the capacity and the decimal separator, with the window as its QObject parent. The window keeps pointers to the session's timers under their old member names. That way code still reading `MainFormSampleTimer` and the rest keeps working, and I do not have to rename callers across the form in the same step. I am not keeping the form's connects to the config, disconnect and sample timers. The session drives those now, and wiring both would run every handler twice. Only the connect time-out stays on the window, because all it does is show a box.

The connection toggle splits in two. `Connect` used to drop queued bytes, emit `LinkChanged` and flip `Connected`. The state change now goes to `session_.SetConnected(!state_.Connected)`, and presentation moves into a new `ShowConnection` that picks disconnected or connected presentation from the current state. The connect button calls `session_.Open()` or `session_.Close()` and then `ShowConnection`, so the start/stop timer dance leaves the handler. `SendToTransmitter` becomes a forward to `session_.Send`. `StartSampleTimer` leaves the form, because the processor now talks to the session and the form's view only draws: log, chart, progress. Session signals (console lines, errors, sampling started and stopped, link lost, link changed, reading and configuration accepted, replies, stored samples) are re-emitted or handled by the form.

There are some edge cases to get right. `state_` is initialised from `session_.State()`, so `session_` has to be declared after `services_` and before `state_`. Otherwise the state is read from an unbuilt object. `Serial()` must now return the session's link so that every existing caller sees the same port. The open-failure path still has to report through `ReportOpenFailure` and return before `ShowConnection`. Whether the session still stops the time-out timer on a failed open, as the old code effectively did not, needs a look. The answer check must still stay quiet when not connected or when the port is closed.

Other places need attention too. The header drops the `FrameReceiver` and `MeasurementProcessor` includes and the `PacedSender` forward declaration, and adds the session accessor. The replay and chart-click code reach the processor through `session_.Processor()`. Anything else that touched `processor_`, `receiver_` or `sendQueue_` probably needs the same treatment.

Tests should pin the session on its own, with no window. A non-zero per-byte pause must get the jitter margin and a zero pause must not. The sample timer must not start at interval 0. The timer intervals and precise types must be as before, and the answer interval must be the config interval plus 1000 ms. Toggling the connection must drop pending bytes and emit `LinkChanged`. Bytes received must come out as `ReadingAccepted` or `ConfigurationAccepted`.